The header for the setup, arp and tuning dumps says only "one message each way." It should say which messages travel, what a download waits for, and when a download or upload refuses and sends nothing. Callers need this to use the dumps correctly without reading the implementation.

Today the header carries a single line. Most of the dump code now lives in classes that work over the module link, and the neighbouring headers are being rewritten to describe their classes that way. This header's one line gives none of the contract. That contract covers the request and reply bytes for each object (55 1D to 55 1C, 55 19 to 55 18, and the tuning bulk dump request with its 408-byte reply). It also covers what happens without the capability flag or a ready connection, and how a reply is picked out from a module error or a stray message. It also says that the setup dump's device id is found through SetupDumpLayout rather than at fixed bytes.

I am writing this as a comment, not as per-function notes, so the shared rules sit in one place next to the pattern in the DumpPart header. Every claim needs checking against the code before it goes in. That means confirming that a download waits only for its own reply, including 08 01 for the tuning asked for. It also means confirming that an upload checks the layout and refuses through ReportDumpFailure before any byte is sent. A test should pin down the refusals: a short or inconsistent reply is not stored, and a bad block sends nothing.